Asking for the usual layout of a channel count should give named places wherever possible. Today, when FFmpeg has no default layout for a count above 7.1, the result is just a bare channel count with no places. Filters and encoders can't name it, and the sound can't be mixed down. Such counts, up to the 28 FFmpeg can name, should get 7.1 plus further named places. Both sides of a left/right pair should always be included together so a mix-down stays balanced. Counts beyond that stay a bare count.

Right now `ChannelLayout::withChannels` only calls `av_channel_layout_default` and returns whatever comes back. For counts FFmpeg has a layout for, that is fine. For other counts above eight, the result has unspecified order: a channel count with no places. The header says `usable` turns an unspecified order into the usual layout of that count, so it probably hands such streams on still unplaceable. The fix belongs in `withChannels` itself.

I keep FFmpeg's answer whenever it is named, and also for eight or fewer channels and for more than the named limit. Otherwise I start from the 7.1 mask and add places. One tempting approach is to take the next free bits in mask order, but that would add single channels such as the top centre before pairs, and could leave a pair half-filled. So I use an ordered list of pairs that come first, then single places to cover whatever the pairs leave. Nine channels gets the back centre, and ten gets the front left/right of centre pair. None of these bits overlap 7.1. A `static_assert` ties eight plus the pairs and singles to `kMostNamedChannels`, so the limit and the tables can't drift apart. Before building from the mask I uninit the default layout.

The header needs the new `named()` helper, based on the order not being unspecified, plus the constant and an updated comment. Tests should check several things. Every count from 9 to 28 should come back named with the right `channels()`. Each added pair should have both sides present. Counts FFmpeg already names should be unchanged. A count of 29 should remain unnamed.